Two characters come out wrong in the decomposer. 乘 should split as 禾 wrapped around 丬 and 匕. 屮 has no split at all, because the stroke kinds that cnchar-order gives it cannot spell the character's code. Both should decompose properly and be covered by tests.

Right now decompose searches for splits that match the code. It starts at the fewest roots and tries one more after that. Every try uses the same stroke classes, taken from cnchar-order unless the source note says they came from the glyph. When cnchar-order names a stroke's kind wrongly, as with 德's 十 carrying a 丿, no split is found and we drop into the fallback. 屮 is one of these. 乘 needs something else: 禾 takes strokes 0, 1, 2, 8 and 9, which are not contiguous and wrap around 北. The contiguous search cannot express that, so 乘 goes into rootCompounds as an explicit entry beside 非.

For the class problem I'll move the search loop into a helper, splitsForCode, so it can run twice. If the first pass finds nothing, and the classes did not already come from the glyph, I rebuild each class with strokeClassOfMedian and search again. I only do this when the classes actually differ. If the retry succeeds, sourceNote records it. If it fails, the cnchar classes go back, so the fallback behaves as before. I won't replace cnchar-order's classes everywhere, because they are right most of the time. The tests should pin 乘 as 禾 丬 匕 with groups 0,1,2,8,9/3,4,5/6,7, and 屮 as 凵 丨 with 0,1/2.